In the tool designer, a drag can go wrong when a second press arrives while it is still running. This happens with a mover on the canvas, the tool style's title handle, or the Qombo dialog's placement box. The press may come from another button or from pressing the mover again while its drop is still being handled. The held widget can then jump away from the pointer, or snap to its cell mid-drag. It should stay under the pointer until the drag ends.

Today HeldDrag has two Begin overloads. The point-based one trusts the caller's grab point, and callers compute it differently: `mouse->position()` of whatever object was watched, or `pos - mover->pos()`. Each caller also works out the follow position itself from `Grab()` with its own mapping. Begin always overwrites `widget_`, `start_`, `grab_` and `button_`. So a press that comes mid-drag, from another button or a re-press during the drop, silently restarts the drag with a new grab and button. Only the image menu guarded against this. Separately, the canvas `PlaceMover` reapplies the stored place even to the mover being held.

I'll keep one Begin, taking the press event, and drop the point overload and `Grab()`. Begin refuses and returns false while a drag runs. That way every caller gets the guard instead of repeating it, and `FollowTo` does the pointer mapping in one place. A press of the drag's own button, pressed anew, should already have ended the drag in GiveUpIfLost, so it starts a fresh drag. `DesignCanvasView` sets `dragging_` before calling Begin, and that still needs a look. `Sync` and `PlaceMover` should skip the held mover. Tests should pin two things. A mover pressed again as it lands stays under the pointer and then lands on the snapped cell. The title handle and Qombo box, joined by another button, keep following and store the right place.